The weekend code still works out weekdays through std::chrono's calendar types, while the rest of the date code now computes from its own civil-date helpers. It also keeps a private copy of the "day past the range" bound. It should share both with the rest of the date code so the weekend bits cannot drift from them.

DaysOffByOffset builds a bit for each of the seven days from the range's first day. To do that it turns kOrigin into a std::chrono::weekday through sys_days and adds days to it. Other files now take day numbers, the range constants and kPastEnd from the shared header built on civil.h, and calendar.cpp no longer uses chrono arithmetic. This file is one of the last to keep its own weekday path, and its own kPastEnd, defined the same way as the new shared one. The holiday code drops its local copy too.

I look up the weekday of each day number kOrigin + offset with the civil weekday helper, probably WeekdayOfDay in civil.h. I still need to check that it accepts an int64 day number and returns something WeekendSet::Contains takes. Then I delete the local kPastEnd so the header's one applies, with the same type and value. A test should pin DaysOffByOffset for single-day and multi-day weekend sets, and for the empty set, so the bits match the known weekday of 1 January 100.